Array references with a zero pitch on one axis can vanish from the layout view, even when some of their elements lie inside it. Separately, a huge magnification can push 64-bit coordinates past their range, so positions wrap or overflow. Zero-pitch arrays should draw whatever falls in view, and extreme placements should stay within a bounded range rather than overflow.

In ArrayElementRange, axisRange picks whichever component of the step is nonzero and hands the scaled pitch to IndexRange. When both components are zero it falls through to the Y component anyway. IndexRange, given a zero step, returns an empty range (last = -1) whenever the window does not contain 0. But a zero pitch places every index at the same offset, so that axis should not cull anything; whether the element is visible depends on the other axis and on the final box test. I'll treat an all-zero step as the full range 0..count-1 in axisRange. I'll also drop the emptying branch in IndexRange, so a step that rounds to zero after magnification likewise keeps every index instead of hiding them all. Over-inclusion is harmless because later culling still applies. Culling the whole array here is not.

For overflow, Scale currently rounds v × mag straight to int64. Coordinates magnified or placed this way then get summed with origins and view offsets, and those sums can overflow. I'll use the shared RoundToCoordinate, which clamps to ±2^60. The same swap should be made in the text collector, the pixel conversions, the grid and the placed-source code, so every site shares one bound.

Tests should pin two things. First, an array with zero column pitch and nonzero row pitch, viewed so the shared column offset sits outside the window on one axis while some rows fall inside, still draws those rows. Second, a huge magnification produces clamped, finite positions rather than wrapping.